The hover tests do not yet cover two situations that matter for the brush and for callers that use the circle record on its own. With the brush active, the cursor can move off one mesh and onto another. The picked mesh should follow the cursor, and the mesh it leaves should not keep its intersection accelerator cached. Separately, a callback record that was never tied to a feedback node should still run its cursor, preselection and brush updates without crashing. Its writes should just fail quietly. I want tests that pin both behaviours down so later refactors cannot break them.

Today the hover fixture checks ring and highlight geometry and that ticks outside the view change nothing. Nothing asserts which mesh the brush has picked as the cursor moves across objects. Nothing asserts what happens to a mesh's cached intersection accelerator once the brush leaves it. My expectation is this: while the cursor stays on a mesh, the brush keeps picking on that mesh. When it crosses onto another mesh, the old one's accelerator is released and the new mesh is picked from the screen. I should confirm in the hover code that the release actually happens on that transition. If it does not, the test will expose it.

For the brush case I build two quads side by side, left and right, and set the owner kind to Brush. I tick once over the left quad, then again elsewhere on it, then over the right quad. After each tick I extend owner.hit.meshPath to its shape and compare it with the expected mesh. I use the shape because the hit may store a transform. On the first hit I require a 61-point ring and a non-empty cachedIntersectionAcceleratorInfo on the left mesh. After the crossing I require an empty one for left, and a hit point whose x is within 0.1 of 3.0, so the new pick really comes from the cursor position.

For the unbound case I make a bare circleCallbackData with only the cursor pixel set, and call the three updates directly against a single quad. With nothing hilited, updateCursorCircle and updatePreselection should leave onSurface false. updateBrushCircle should still find the quad, so onSurface is true and hit.meshPath is valid. Its status should be false, because the ring has no plug to write to. That pins the edge case where the intersection work succeeds but the output write fails without throwing.